The list of kernel paths this processor can run lives only in a test helper, built around an ISA enum that duplicates each table's name. Tests and benchmarks should all enumerate the same set of runnable paths, taken from the kernels library itself.

Right now StaysWithinItsBoundOnEveryPath loops over kernel_paths(), a helper in tests/kernel_paths.h. It computes ln_estimate_many on every path and checks the worst error against the exact ln values. The helper probably builds its list from the Isa enum through for_isa. I am removing the enum and the isa field from Table, because the name field already identifies each path. The kernels library now provides runnable(), the paths this processor supports ordered best first. The benchmarks still enumerate the Isa enum through for_isa, and will index into it instead. Keeping a second, test-only enumeration would let the two lists drift apart.

In this file I only need to loop over kernels::runnable(). I can drop the kernel_paths.h include, since kernels.h is enough here. That header stays in use elsewhere for the shared BYTEMIX_SIMD check. The body of the loop, the exact values and the per-path bound check all stay as they are. The portable path probably always appears in the list, so the loop never runs empty. The test should still fail on any runnable path whose estimate leaves its bound, and report that path by name.